The codebase is formatted inconsistently. Many switch statements put the case label, its body and the break on one line, while others spread them across lines. Single-line if/else pairs pack both the condition and the statement onto one line. Include blocks are not in sorted order. This makes diffs noisy and the code harder to scan, and it will keep drifting unless everything follows one style. The wanted outcome is that all source files, including the integer load/store helpers, follow a single uniform formatting style, with no change in behaviour.

In this file, load_integer and store_integer each switch on FieldType. Every case label except kLong and kDate shares a line with its body. In load_integer that body is a return through a reinterpret_cast. In store_integer it is an assignment through a reinterpret_cast followed by a break. The fall-through group of kLong, kDate and kTime already stacks its labels vertically, but the last label in that group then carries the body on the same line. Other files in the project are in the same state: range_of, dump_records, Binding::number and set_number, and the ReadResult switches in RecordFile all mix styles. Include ordering is also unsorted in several places.

The cause is that there is no enforced style. I want the same formatting applied everywhere, the way an automated formatter would leave it. That means each case label on its own line, with its body and break indented beneath it. I could hand-edit only the worst spots, or keep one-line cases where they fit. But a uniform layout is easier to keep consistent across the project, and it makes future edits show up as one-line changes rather than whole rewritten lines. Every file needs the same treatment in one pass. That covers the field-value setter's if/else splits, the key-name table expanded to one entry per line, and the include reordering in the record file and window sources.

The main risk is silently changing meaning while moving code around. In this file I have to keep the kLong/kDate/kTime fall-through intact, so that all three still read and write an int32_t. The default cases must stay as they are: load_integer still returns 0, and store_integer still just breaks. Every cast width has to be preserved exactly: uint8_t for kByte, int16_t for kShort, uint16_t for kUShort, uint32_t for kULong and int64_t for kDecimal. Moving a break to a new line must not drop it, or one case would fall through into the next.

No new test is strictly needed, because behaviour does not change. Tests that round-trip each integer FieldType through store_integer and load_integer should pass unchanged, and they would catch a lost break or a mistyped cast. If such coverage is thin, a round-trip test over every integer type, including signed negatives for kShort and kDecimal, would pin the behaviour down.